The host and the client each define their own copies of the wire constants: the frame types, the magic bytes, the header size, the body limit and the per-turn I/O budgets. The two sides can drift apart without anyone noticing. These protocol limits should be named once, in the place where the scene-language limits already live, so that the host, the client and both backends read the same values.

Today this host header declares kFrameHello, kFrameCommand, kFrameEvent, kFrameFinal and kFrameReply itself, along with kIoBudget and kMaxFramesPerTurn. The host's frame code keeps a private kMagic. The client header repeats the same frame types and also has kFrameHeaderSize and its own kMaxFrameBody of 16 MiB. The host, meanwhile, checks bodies against kMaxBody. So one limit goes by two names and is defined in more than one place.

I move all of these into scene/limits.h. In this header I replace the local definitions with using-declarations for the frame types, kFrameMagic, kIoBudget and kMaxFramesPerTurn. That way the existing unqualified uses in the host keep compiling. The frame code switches from kMagic to kFrameMagic. The client uses kMaxBody in place of kMaxFrameBody and derives its token byte count from the shared token length.

The JSON headers are moving out of scene into json/, so the include here changes with them. Callers of the writer and printer change to the json namespace, which probably touches other files that still need a look.

A test should check the values, not just the names. The header is 16 bytes long and begins with "RZV1". The body limit is still 16 MiB on both sides, and the frame-type numbers are unchanged.